The SMTP session test about replies that end a whole session loops over three cases: a 530 from a server that wants STARTTLS first, a 421 shutdown, and a 554 after which the server hangs up. The 530 and 421 cases are already pinned end to end on the main window, so checking them again here only duplicates that coverage and makes the test harder to read. Keep this test to the one case nothing else covers: a refusal followed by a hang-up must still count as ending the session, not as a refusal of the message alone.

Today the test sets up one server with RequireStartTls on and two hang-up recipients, one answered with "421 4.3.2 Shutting down" and one with "554 5.7.1 Go away". It then walks a table of port, recipient and expected reply. For each row it opens a fresh session, expects Send to throw an SmtpError of kind SessionRefused whose message contains the reply, and disconnects. Two of the three rows, the 530 on the STARTTLS port and the 421, restate behaviour that the main-window tests already check from end to end, so here they are redundant.

The row worth keeping is the 554 that the server follows by closing the connection. On its own a 554 would look like a refusal of this one message, and the session layer still has to turn it into a session-level refusal because the hang-up means no later message can go out either. I don't know of another test that covers exactly this, so it stays, written as a single straight-line case with no table.

With only one case left, the test no longer needs RequireStartTls or the 421 entry in HangUpRecipients. The std::tuple table and the loop go too, and with them the tuple include, since nothing else here uses it. I connect one session on PlainPort, send from a@example.org to gone@example.org, and record ADD_FAILURE if Send returns. If it throws, I check that ErrorKind() is SmtpError::SessionRefused and that Message() contains "554 5.7.1 Go away". Disconnect then runs after the try block. The comment above the test should explain why it stays narrow: a 530 or 421 already ends the session and is checked on the main window, and this test pins that a refusal plus a hang-up does the same. The test name should also describe the hang-up case rather than session replies in general.

What the test has to pin down stays the same for this case: the error kind, and the server's reply text carried into the message, so the user sees why the run stopped. I should also check that the main-window tests really do cover both the 530 and the 421 paths before I drop them here.